The show can now be sized to something other than 640×480, both in a window and when capturing. When the drawable the system actually hands back cannot hold the picture, nothing explains why. That happens when the drawable is bigger than the OpenGL driver can draw, when it differs from the exact size requested, or when no picture fits in it. We want a clear, human-readable reason for each of these cases, so the user knows why the size did not work.

The program file builds the scenes and the scene table. It has no way to judge whether the drawable the system gave us is usable at the requested size. The current picture, from render/picture.h, already records the surface width and height and the area the picture occupies. Those fields, plus the driver's GL_MAX_VIEWPORT_DIMS, are all I need. I'll write a small function that takes the asked width and height and an `exact` flag. It returns an empty string when all is well and otherwise a sentence naming the numbers. Callers can then print that sentence or fail with it, probably before anything runs, in the same way the capture tests expect bad sizes to be reported early.

The checks run in this order. First, the surface must not exceed the viewport limit on either side, since that makes everything else meaningless. Second, only when `exact` is set, the surface must match the request. Windows can be resized by the system, but a capture must produce frames of exactly the asked size. Third, the picture area must not be empty. Every message includes the given size; only the mismatch message also includes the asked one.

Where this gets called, and with which `exact` value, still needs wiring in the window and capture paths. A test should pin down that frames come out at exactly the asked size.